Every GeoNode stores its parents in a heap-allocated vector, even though nearly every node in a scene graph has exactly one parent. When a large scene is built, that is one extra allocation per node, and it is an overhead the scene graph cannot justify against the bare minimum a graph needs per node. The common single-parent case should cost no allocation of its own. The existing behaviour must stay as it is: parents are reported in the order they took the node, duplicates are ignored, unlinking works both ways, and shared children and diamonds still work.

Right now GeoNode keeps a `std::vector<Node*> parents`. `Parents()` returns it by const reference. `AddParent` pushes a parent unless it is already there, `ForgetParent` erases it with `std::erase`, and `RemoveFromParents` finds the parent, erases it, then drops the entry from the parent's `children` map. Because of the vector, the first `AddParent` on any node allocates. Since almost every node has one parent, that is a heap allocation per node that does nothing useful. It can be set against a benchmark that measures the least a graph can allocate per leaf.

I'm going to store the parents as a `soleParent` pointer plus a `sharedParents` vector. At any moment at most one of them is in use. When a second parent arrives, the sole parent moves into the vector first and the new one is appended, so the order in which parents took the node is kept. When forgetting a parent brings the vector down to one entry, that entry goes back into `soleParent` and the vector is reset to empty, which does not free its storage. I could have kept the vector and called `reserve(1)`, but that still allocates. A small-buffer vector type would mean a new dependency.

Because of this, `Parents()` can no longer return a reference to a vector. It becomes a `std::span<Node* const>`: it returns `sharedParents` if that is non-empty, and otherwise a span over `&soleParent` with length 1 or 0. That changes the public API. Callers that compared `Parents()` to a `std::vector` break, including the tests in this file and in the node test file, so each of those gets a small helper that copies the span into a vector. Other callers across the project still need a look, to check whether they keep the result or rely on it being a vector. A span also becomes invalid when the node's parents change, so callers that mutate while iterating need checking too.

There are edge cases. `RemoveFromParents(nullptr)` used to go through `std::find`, and could in principle match a null entry. Now I reject null explicitly before touching `parent->children`. Re-adding a parent the node already has must stay a no-op. Removing the middle parent of three has to leave the other two in their original order. Removing down to one parent has to collapse back to the sole slot. Re-adding a parent after it was removed must put it at the end of the list.

The ownership tests should pin these down. The node starts with three parents and the third is removed, which leaves first and second in order. Then first is removed, leaving only second, which must still be reported correctly after the collapse. A repeated remove returns false, and so does removing null. Re-adding first gives the order second then first. Removing both leaves `Parents()` empty, and nothing is destroyed. The existing shared-child and diamond tests still check that the reported parents are right after deletions.